When a user types a name without an extension in a save dialog, for example "mytest" with the "*.bx2" filter chosen, the file is saved literally as "mytest". On Linux that file then gets no extension and is easy to lose. A save should add the chosen filter's extension to a bare name. A name that already has an extension, and a catch-all filter, should be left alone.

Today runDialog returns the first of selectedFiles() unchanged for both open and save, and the header comment on saveFile says outright that no extension is added. The Qt dialog reports which name filter the user picked, as a string, so I can find its index in the same filters list built from request.filters and map it back to the FileFilter. I keep this as a free function, withFilterExtension, declared next to qtNameFilter, so it can be tested without a dialog. Doing it after the dialog returns, not through QFileDialog's default suffix, means it follows whichever filter is selected.

The first pattern decides the extension. It is cut at ';' or space, as in "*.png;*.PNG". It must start with "*." and have at least one character after the dot. It must hold no further wildcard, so "*.*" and "*" add nothing. If std::filesystem says the path already has an extension, it stays as it is. Open mode, and a filter that cannot be found (index below zero), return the path untouched. The saveFile comment has to change, and callers should run confirmOverwrite on the returned path. Tests should pin down a bare name, a name that already has an extension, a multi-pattern filter, and the all-files filter.